The FAT image test helper that checks every take on the card shows up exactly once in the rescue's unplaced folder should need only equality between byte buffers. It should not require them to be ordered, so it keeps building and passing as the byte-buffer type evolves.

ExpectEveryTakeUnplaced collects the contents of every ".aud" file under out_ + "unplaced/" into a std::multiset<Bytes>. It then asserts that rescued.count(bytes) is 1u for each ".aud" entry in card_. A multiset needs a strict weak ordering on Bytes, but the check only asks whether one buffer equals another. If Bytes loses or never gets an operator<, which is probably the case with related changes, the helper stops compiling for no good reason. Giving Bytes an ordering just for this test would be the wrong fix.

I'll keep the rescued buffers in a std::vector and count matches with std::count, which needs only operator==. The semantics stay the same: duplicates among rescued files are still counted, so a take rescued twice still fails. std::count returns a signed difference type, so the expected value becomes a plain 1 rather than 1u to avoid a sign-compare warning. The file probably needs <algorithm> and <vector> included if they aren't pulled in already. The quadratic scan is fine at test sizes.